On the calculator window's sheet view, the 另存为… button exists, but the desktop program doesn't reliably write the shown calculation sheet to a path the user picks. It also doesn't tell the user where the file went. After computing and opening the view, 另存为… should be visible and enabled and ask for a path. It should write the sheet there, then show 已保存： followed by the full path in the window. That way the user knows the save succeeded and where to find the file.

The window tests already drive the frame through the binding, for example clicking cbt_compute and cbt_View. They reach widgets with controlWidget by control name and answer dialogs through a fake platform that records dialogs and links and returns a canned project path. The save dialog used by exports and 另存为… probably goes through a platform hook that asks for a save path with a suggested name and a filter. The fake has no answer for it yet, so I give it a savePath field, next to projectPath, that askSavePath returns, with empty meaning cancelled. The test can then pick a path under the fixture's temporary folder without a real file dialog, the same way askProjectPath is already faked. The wiring from cbt_LingCun to the write and to the lb_cunpan label still needs a look on the frame side and may need a change there.

The test runs compute, then view. It checks that cbt_LingCun is a visible, enabled QPushButton reading 另存为…. It clicks it with QTest and asserts that the file exists and that lb_cunpan reads 已保存： plus the exact path. I use a name with Chinese characters and a space, 桩A 计算书.txt, so that the std::string to QString path round-trip and the file writing are exercised with non-ASCII and spaces. The existence check only proves a file was written, not its contents. Cancelling with an empty path should leave no file and no 已保存 message, and that is worth a later test.